The registry settings base class is named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the name risks clashing with compiler or library internals and draws warnings from conforming toolchains. It should be renamed to `CLASS_REGISTRY_`, which users instantiate directly, while every behaviour of the class and its fixed-root subclasses stays exactly as it is.

Today `_CLASS_REGISTRY` is declared in the header next to the error-code constants. Its members are defined out of line: the constructor, `WORKING_SUBKEY`, `HKEY`, `finish`, `BUILD_FULL_SUBKEY`, `GETSTRING`, `GETINT`, `CREATEKEY`, `WRITESTRING`, `WRITEINT` and the rest. The fixed-root classes `CLASS_HKLM`, `CLASS_HKCU` and `CLASS_HKCR` derive from it. They name it explicitly in their constructors, in their using-declarations and in their `HKEY` overrides. The tests also create bare instances of it.

I'll move the underscore to the end, giving `CLASS_REGISTRY_`. That keeps the existing uppercase style and stays recognisable, and a trailing underscore is not reserved. I'd rather not keep the old name as an alias: a typedef or using-declaration would still spell the reserved identifier, which is the very thing to get rid of. This is a pure rename. Every qualified reference has to change: the class head and destructor, each out-of-line definition, the three subclasses, and the test cases in `KeyPathsAreNormalised`, `RegistryOperations` and `RootsAndTheClassesHive`. Other source files that mention the old name still need a search. The existing tests should pass unchanged apart from the spelling. A bare instance should still pass a full path straight through `BUILD_FULL_SUBKEY`, still default to `HKEY_LOCAL_MACHINE`, still refuse `HKEY_PERFORMANCE_DATA`, and still accept `HKEY_USERS`.